The open benchmark reports only the total time from "Ouvrir…" until the picture settles. That total mixes the open command's own work with the view settling afterwards. When the total misses its goal of three times the sqlite3 read, we cannot tell which part is slow. The benchmark should also report how long the command itself takes before it returns.

Today runOpenBench calls kalviobench::timeMs around a lambda that runs window.openProject() and then waitUntilSettled(tab->view). It keeps the minimum over all runs in open and prints that next to the bare sqlite3 read and the ratio between them. Nothing splits the time between the synchronous command and the rendering that follows, so I can't see where the cost lies.

The simplest fix is to nest a second timeMs call around openProject() inside the existing lambda. It stores its result in a per-run commandMs, and I fold that into a new command minimum kept the same way as the others, starting at 1e300. Nesting keeps the outer measurement unchanged, so open still means "until settled" and the ratio line stays comparable with earlier readings. Timing the command in a separate run would double the open cost and could pick up cache effects.

One caveat: the command minimum and the open minimum can come from different runs, which is fine for a best-case report. The new figure prints as an indented "of which" line under the open line. The benchmark has no test; it just needs to build and print.